The locator test that claims a failed commit puts the old file back does not check that. The old file and the failed write sit at different paths, so the test passes either way. The suite should only claim what it actually verifies.

CommitFailurePutsTheOldFileBack writes "/old" to `path`. It then puts a directory at `blocker_dir / "workspace-locator.json"` and writes "/new" to that blocked name. It asserts that the write fails and the directory survives, and then reads back `path`. But `path` was never touched by the failing write. The last assertion holds whatever write_locator does after moving a file aside. The comment describes a restore step that the test never reaches.

I thought about fixing the test rather than dropping it. With this trick the blocker occupies the very name where the old file would have to live, so no old file can exist there to be moved aside and restored. To test a real restore I would need some other way to make the final rename fail. I don't see one that is portable here. I still need to check whether write_locator really moves the old file aside before committing. If it does, that path is left uncovered and should be noted. FailureKeepsTheOldFile and NoFolderIsRefused stay as they are, so ordinary failures still keep the previous content.